In the UTF-8 decoder in `fromUtf8`, each lead-byte branch sets the sequence length, the initial code point bits and the overlong minimum in one statement joined by comma operators. That form is easy to misread and trips style checks. Rewrite these as plain, separate assignments without changing decoding behaviour.

Inside `fromUtf8`, the branches that classify the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) each write `length`, `cp` and `minimum` in a single expression chained with commas. It works, because the comma operator evaluates left to right and discards the results, but it reads like a declaration or an argument list. A later edit could easily turn it into something that compiles with a different meaning. Linters also commonly flag comma-operator statements. I want three ordinary assignment statements per branch, each on its own line.

I'm not restructuring with a lookup table or a helper returning a struct. The three-branch form is already clear once the commas go, and the goal is readability with zero behavioural risk. The masks (0x1F, 0x0F, 0x07), the minimums (0x80, 0x800, 0x10000) and the branch bounds stay exactly as they are. Lead bytes outside the ranges still leave `length` at 0, so `valid` stays false. Existing decoding tests should pass unchanged. A quick check covering one sequence of each length, plus an overlong and an invalid lead byte, is to confirm nothing moved.